When a block SDO transfer gets an answer whose command specifier is not allowed at that point, the client ignores it. It then waits for the SDO time-out and fails with a time-out error. The protocol expects the client to abort at once with 0x05040001 instead. The fault should surface immediately and be reported as a protocol error. Two cases must not be treated as faults: an answer to a re-sent copy of the block-download initiate that arrives during the data phase, and a repeated block acknowledgement that arrives while waiting for the end answer.

Today the block handlers only look for the frames they expect. In `SDO_UP_BLK_INIT` and `SDO_DN_BLK_INIT`, a command that is not the block upload or download answer is dropped by the same `return` as an answer that names another object. In `SDO_DN_BLK_DATA` only `kBlockAck` is acted on. In `SDO_DN_BLK_END` only `kBlockDownloadEndAnswer` is. Everything else is dropped silently. A server that answers with the wrong specifier therefore leaves the transfer hanging until the time-out, and the caller gets a time-out result instead of a protocol abort.

I want one small helper, `WrongCommand`, that logs the offending byte and calls `SdoProtocolError` with `kAbortCommand`. It says "read" or "write" from `ch.upload`, so the upload and download paths can share it. I will split the init checks into two tests. A wrong specifier aborts. A right specifier that names another object is still ignored, since it may belong to some other exchange. Refusals of the block initiate probably arrive as abort frames handled before these functions, so the tolerance for refusals that name another object should stay intact. That path still needs a look, so that a refusal never reaches `WrongCommand`.

The later states need care, because not every unexpected frame is a fault. During the data phase, the server may still answer a re-sent copy of the initiate. So a block-download answer that matches the object must stay harmless there, and only other commands, or an initiate answer for a different object, abort. In the end state, a server that saw a gap may repeat its acknowledgement. So `kBlockAck` is tolerated there, and anything other than the end answer or an ack aborts. I considered letting the generic segment handling deal with stray frames, but those frames belong to these states, and only these handlers know which late frames are benign.

This ties in with the echo bookkeeping elsewhere. Late answers to re-sent frames must not reach a new block transfer and be mistaken for a wrong command. The echo waiting is therefore widened so that a block transfer of the node waits for outstanding copies of any object. `RecordEcho` also counts re-sends rather than initiate sends, and counts the last frame when it was cancelled or timed out. `MayStart` should then use the per-node setting captured on the channel.

Tests should cover the following:
- A wrong specifier in each block state, upload and download, produces an immediate abort frame with 0x05040001.
- A matching late initiate answer during the data phase and a repeated ack at the end do not abort.
- An init answer naming another object is still ignored.
- A refusal naming another object still falls back at once to a normal transfer.
- Late idle aborts to re-sent segments are never credited to the next write.